When a boolean result holder reports a failure, the error code it carries is whatever errno holds when someone checks it, not the code left by the call that failed. Any call in between, Qt's included, overwrites errno, so the reported reason is often wrong. Each holder should keep the code of its own call, whether it is built or assigned, and a success should carry no code at all. We also need a plain way to drop a returned result on purpose, with a stated reason, so it is never thrown, and tests that pin both down.

Today the existing test describes the behaviour: `CBResult` picks up errno at `Check()` time, or when an ignored holder is let go. The test sets errno to `EACCES` only after building `CBResult written = false` and still expects `EACCES` from the thrown holder. The ignored-failure test does the same, setting `ENOENT` after construction. That works only when nothing else touches errno between the failing call and the check. In real code the failing call is followed by other calls, Qt's among them, that reset or overwrite errno. The reported code then belongs to some later, unrelated call.

The fix is to read errno at the moment the holder is given its value: on construction from `false` and on assignment of `false`. When it is given `true`, the code is 0 whatever errno holds. Reading errno later at check time cannot be made right, because by then the real code is gone. The edge cases I care about are reassignment. A holder that was `true` and is then assigned `false` must take the errno of that second call. A holder that failed, was checked, and is then assigned `true` must drop the old code and report 0. `ErrorCode()` on the holder itself should match what the thrown copy carries, even after errno has changed.

Second, callers sometimes drop a result on purpose. `NeedsCompacting` calls `LoadSystemSettings` and is content if an unreadable row leaves the defaults in force. Right now that return would be an unchecked holder that throws when it is let go. I want an explicit `IgnoreBecause(reason)` that marks the holder checked without throwing. It must work for both failure and success codes and on a temporary returned from a function. Having to give a reason keeps the choice visible, unlike a bare silent discard. That call site has to change with it.

The tests should pin these cases: the failure code survives a later errno write, both through the throw and through `ErrorCode()`. Assigned results follow the same rule, and a success carries 0. An ignored failure reports the code from its construction even when errno is cleared before the holder goes away. `IgnoreBecause` never throws, leaves `IsChecked()` true, and does not stop an unignored failing holder from throwing on `Check()`.